The program has no way to hear the notes. The Options menu should have a Sound check item, off by default and on F11, that turns sound on or off. Its mark should always show the actual setting, even when sound cannot be had and is switched back off.

Today the Options menu ends with the single-octave and full-range items, and ApplyCheckMarks sets only the input, staff and range marks. Every command reports back through commandRan, and the window then re-applies the marks from the settings, so no command sets its own mark. A sound toggle has to follow that same rule. If the mark were driven by the QAction's own checked state, it would go out of step whenever the player fails and the setting falls back to off. So I make the item checkable but have it only emit soundChosen and commandRan. The window decides, and ApplyCheckMarks sets the mark from marks.Sound. actSound is created in BuildMenus, not with the ten named actions, so ApplyCheckMarks must guard against it still being null.

Elsewhere, CheckMarks needs a Sound field and CheckMarksFor should take the whole Settings. The window needs actSoundClick and must switch the player when the setting changes. The help context needs a number as well. Tests should pin three things. The item starts unchecked. Pressing F11 with a player that fails leaves the item unchecked. The mark follows the setting when the setting changes from elsewhere.